The page classes in the Qt front end do not follow one naming convention. Private setup helpers and some accessors use lowerCamel names, such as buildControls, initConnections, applyDefaults, currentCommand and projectLocation. The handlers and public operations next to them use PascalCase, such as SendCommand and ResetCommands. The file-dialog helper has the same split, with openFileName and saveFileName. The general ASCII page, recorder page, link monitor and receive settings panel should read the same way: methods in PascalCase and plain getters in snake_case. Behaviour must not change. This is a naming cleanup so the code is easier to read and review.

Today GeneralAsciiPage builds itself in its constructor by calling buildControls, initConnections(actions) and applyDefaults, in that order. Its load and save-as handlers call dialogs().openFileName and dialogs().saveFileName. The header also exposes currentCommand, sendFileArea and projectLocation as getters. The same lowerCamel pattern runs through RecorderPage, TForm_LinkMonitor and ReceiveSettingsPanel. That includes initMailbox, showCounter, updateTimer and changeLineTimer. Most of the other methods on these classes are already PascalCase.

I'm applying one rule. Methods that do work get PascalCase: BuildControls, InitConnections, ApplyDefaults, ShowCounter, OpenFileName, SaveFileName. Trivial getters that return a member get snake_case: current_command, send_file_area, project_location, change_line_timer. This matches the existing commands() accessor. I'm not bringing handler names like Button_CommandClick or GeneralASCIILoadClick into line with the new style. They follow the widget names and probably have callers or tests that rely on them. Qt overrides such as eventFilter and showEvent must keep their names, or they would stop overriding.

Each declaration and definition has to change together, and the call order in every constructor stays exactly as it is. The dialog helper's header and implementation probably need the OpenFileName and SaveFileName rename as well, along with any test fake of it. Every call site of the renamed getters needs a look, including tests and the main window. One example is whatever reads send_file_area to place the "Send File" group. Arguments are untouched. The load and save-as calls keep passing the project directory, the project name and the kProjectLoadFilter or kProjectSaveFilter filters.

Since the work is purely a rename, the main check is that everything compiles and the existing tests pass unchanged. A useful check is that the pages still come up with their defaults: current command 0 and CSpinEdit_ReplyCommand at 1. Another is that load and save-as still go through the dialog helper, so a stub dialogs() returning an empty string leaves project_location unchanged.